Saving account or colour settings writes each key as a separate file replacement. If one write fails partway, the file ends up with some new values beside old ones, such as a new account ID with the old password. When a save fails, the user is told nothing about why. Such saves should succeed or fail as a whole, and the error message should show the system's reason.

Today WritePrivateProfileString reads the whole file, changes one key and replaces the file durably. Callers such as writeAccountSettings chain three of these calls with &&, so a failure on the second or third call leaves the earlier keys already committed. The function also discards the error string it gets from writeFileDurably, and readLines discards its own, so callers can only say that something failed. I'll add a header entry point that takes a section and a list of key/value pairs and applies them all to one in-memory copy of the lines before a single durable write. WritePrivateProfileString then becomes a one-item call to it. Both take an optional reason pointer that is filled only on failure. I chose this over threading reasons through the chained calls because the chain cannot be made all-or-nothing.

Within the loop, sectionBody and keyLine have to be recomputed for each key, because an earlier insertion shifts the line positions. The new QList include belongs in the header. The settings writers and the forms then pass the reason through to the message they show. A test should check that several keys, new or existing, land in one file and in order. It should also check that a file which exists but cannot be read is left untouched and a non-empty reason comes back, and that a single-key write behaves as before.